The server benchmark reports how long a room line takes to reach every member, but that latency mixes the server's own work with the client side and the loopback. There is no way to see how much CPU the server itself spends on one room line. Several figure names are also ambiguous: per-session memory, sign-on rate, IM rate, IM-under-attack latency, peak RSS and room delivery rate do not say which client count or room size produced them. Runs at different sizes then overwrite or get confused with each other in the results. Both the missing measurement and the ambiguous names need fixing.

The Run function runs a one-line-at-a-time phase. Each line goes from a room member in turn, then the loop waits until every member has it and pushes the wall time into fanOutMs. main reports the median and the 0.99 quantile of those times as server.room_<m>_fanout and its _p99 twin. Wall time covers the harness's own reading of all the sockets, the scheduler, and the kernel, so it says little about the server's own cost per line. When a change to the server's fan-out path makes it cheaper, that gain can hide inside the client-side noise.

The harness can already sample the server process through Sample(server.pid()), and the sample carries cpuNs. I can take one sample before the loop and one after it, divide the difference by the number of lines, and get the server's CPU per line in milliseconds. Timing each line on its own would be noisier and would add a sample per iteration inside the timed region. One pair of samples around the whole loop costs nothing per line and averages out the sampling granularity. I place the first sample just before the loop and the second right after it, before the sustained-talk phase, so only this phase is counted. The sign-on work and the sustained-talk traffic stay out of it.

Edge cases: lines could be zero in principle. I guard the divisor with std::max<std::size_t>(lines, 1) so the figure is simply 0 and not a division by zero. The server does some idle work between lines while the harness waits for delivery, so the figure is an upper bound on per-line cost, not a pure one. Per run I store it in a new serverCpuPerLineMs field on RunResult, default 0. main collects it into a lineCpu vector next to the other per-run series.

The naming problem is separate but belongs with it. Some figures already tie themselves to parameters: rss_<n>_sessions and room_<m>_fanout do, but kib_per_session, sign_ons_per_second, room_deliveries_per_second, ims_per_second, im_under_attack, its p99 and rss_peak do not. Those figures depend on the client count, and room deliveries depend on room size. I suffix the client-bound ones with _<n>_clients. Room delivery becomes room_<m>_deliveries_per_second, and the new figure becomes room_<m>_line_server_cpu in ms. rss_idle stays as it is, since it is taken before any sessions exist.

Renaming figures breaks continuity with any stored baselines or dashboards keyed on the old names. Whatever compares bench_server output across runs probably needs its keys updated, and that still needs a look. The Figures writer itself needs no change, since it takes arbitrary names.

A test, or a manual check, should pin down these points. The JSON carries the new line_server_cpu figure with a non-negative value, and the renamed keys appear with the given n and m substituted. Two invocations with different --clients or --room values produce distinct keys for every parameter-dependent figure. A run with enough lines should show server CPU per line below the median fan-out wall time, which is a cheap sanity check that the sampling brackets the right phase.